The helper that wraps text in single quotes and shows control bytes as \xHH for messages sits in the command-line parsing code. Other parts of the program that print messages need the same quoting. It should live in one shared place so everything quotes text alike.

Right now quote_for_message is defined next to parse_decimal and declared in the command-line header. It starts with a single quote and walks the bytes. A byte below 0x20 or equal to 0x7f goes through snprintf as \x plus two lowercase hex digits. Every other byte is copied as is, including bytes at 0x80 and above. Then it adds the closing quote. Nothing about it depends on parsing. Tying it to the command-line interface means any output code that wants it has to pull in parsing declarations. I am moving it into the output area's quoting header and including that header here, so parse_command_line keeps calling it as before.

I also drop the declaration from the command-line header. Any other file that got the function from there has to include the new header instead, which still needs a look. The behaviour must stay byte-for-byte the same. A test should pin down the empty string giving '', tab and 0x1f becoming \x09 and \x1f, 0x7f becoming \x7f, a space and printable text passing through, and a high byte such as 0xc3 staying raw. Once the body is gone, this file's cstdio include may have no other users, so that is probably worth checking.